The EXIF-date read benchmark checks every photo's date inside the timed loop, so the check's cost is counted in the measurement. The results could also be discarded as unused. The benchmark should time only the reads, and it should still fail clearly when a date is missing.

Right now `ours` builds a fresh `dates` list on every iteration of `for (auto _ : state)`. It fills the list either with `QtConcurrent::blockingMapped` or with a serial loop over `made->files` calling `FrameExtractor::photoCreationDate`. Then it runs `allTagged` on the list and calls `SkipWithError` from inside the loop. So the validation is timed on every pass, and an error can stop the run partway through a measurement. I want to wrap the read in a lambda that returns the list from either branch. Outside the loop, I call it once and check the result with `allTagged`, skipping with the same message if a date is missing. Inside the loop, I call the lambda and pass its result to `benchmark::DoNotOptimize`, so the compiler can't drop the work.

Both branches of the lambda must return the same type, `QList<std::optional<QDateTime>>`. For the concurrent branch, that probably depends on what `blockingMapped` deduces, so I need to confirm it compiles. `SetItemsProcessed` stays based on `state.iterations() * photoCount`. A test run should still skip with the error when a photo has no date, and its throughput should be a little higher than before.